Far-off tile impostors still cost too many triangles. Today a region has only two levels of detail. It shows the full grid near the eye and the lines every kLineSpacing beyond the coarse distance. Even at a great distance, where a tile is only a few pixels deep, each tile still draws every spacing line. Very distant regions should draw much less geometry, so the far track renders cheaper without visible loss.

Right now each region builds two index lists. One is the full grid. The other is a coarse one that keeps only the lines on multiples of kLineSpacing, found by onSpacing. The coarse list is registered as the mesh's second LOD at kCoarseDistance through _setLodInfo(2) and a single MeshLodUsage. Slice and Region hard-code arrays of size 2. I want a third level beyond a farther distance that keeps only the cells' edges. I'll add a kLevels constant and a kFarDistance. Slice's first/count and Region's indices become arrays sized by kLevels, so nothing else assumes two. In buildRegion I'll loop over levels 1..kLevels-1, setting each usage and LOD face list. Level L's index data is mLodFaceList[L-1].

I'll generalise onSpacing into a helper that takes a spacing argument. A bump with heights of its own is a different case: at the far level it should probably keep the spacing lines, because its hump shows on the skyline. So I'll detect flat tiles as those whose spacing lines are all their lines. The far distance must exceed the coarse one, or Ogre's ordering of LOD usages breaks.

Tests should pin down three things. A flat tile's far slice holds only its edge quads. A bump's far slice equals its coarse slice. The triangle counts still add up.